CPA parameters can be read from parameter records and options, but nothing goes the other way. Once CPAParameters are assembled, there is no way to recover the pure records, the binary records or the options they were built from. That means they cannot be written back to a parameter file or serialized, for example for pickling, and then assembled again to identical parameters. The cubic part is gaining this round trip, so CPA should offer it too: records and options out, then read back in, giving the same parameters.

Today CPAPureRecord, CPABinaryRecord and CPAOptions only have `read` (plus `display`, and `warnings` on the binary record). CPAParameters keeps the assembled cubic and association parameters and the rdf model, and nothing else. The cubic and association parameter structs now keep what they were assembled from: `pure_sources` and `binary_sources`. CubicParameters also gains `pure_records`, `binary_records` and `options`. So CPA can lean on those rather than storing its own copy of the input.

On the record side I add `write(Members&)` as the mirror of each `read`. The pure record writes its cubic part, then its association part, into the same member list, because the reader expects the keys side by side. The binary record writes whichever parts are present. Its ignored entries are not written; they only produce warnings on read, so dropping them loses nothing that assembly uses. The options write `rdf_model`, then the cubic options. `read` looks the name up in the `{"cs", "kg"}` table and casts the index to RDFmodelOption. So `write` indexes that same table with the enum cast back. I pull the key out of `read`'s string literals, and the table out of its function-local static, into an anonymous namespace so both directions share one definition and cannot drift. This still assumes the enum order matches the table order, as `read` already does.

For CPAParameters, `options()` can be inline: the cubic options plus `rdf_model`. `pure_records` walks the cubic records, which carry name and molar weight, and pairs record i with `assoc.pure_sources.at(i)`. I use `at` because a length mismatch would mean corrupt state, and a throw is better than reading past the end. `binary_records` is more delicate. The cubic and association binary maps are keyed by the same index pairs, but a pair may appear in only one of them. I merge both into one BinaryMap<CPABinaryRecord>, setting `cubic` from one map and `assoc` from the other, so each pair yields a single record with only the parts it has. Names come from `cubic.properties.names`. As in the cubic version, an index beyond the names gives an empty string for parameters built without properties.

An alternative would be for CPAParameters to store the original CPA records directly. That duplicates state the sub-parameters now keep anyway, and it risks the two disagreeing. Deriving from the parts keeps one source of truth.

Edge cases: a pair with only a kij, or only an association entry, must still be written, with the other part left absent so re-reading gives `None` for it. Components without names produce unnamed records. `rdf_model` must round-trip for both values.

Tests should assemble CPA parameters from records with mixed binary coverage. They should check that `pure_records`, `binary_records` and `options` written out and read back assemble to parameters whose display matches the originals. They should also check that a pair present in only one map produces a record with the other part empty. It probably needs a look whether the association `from_raw` actually fills its `pure_sources` and `binary_sources`, since this code depends on it.